In THttpCli, a failed connect and a failed TLS handshake end the request the same way, but that failure path is written out twice. The two copies can drift apart, so one failure might later report a different status or reason than the other. A single shared path for both is wanted, with no change in behaviour.

Today SocketSessionConnected and SocketSslHandshakeDone each handle a nonzero Error with the same three steps. They set FRq.StatusCode to 404, put ErrorText(Error) into FReasonPhrase, and call SocketSessionClosed with the same Sender and Error, then return. I plan to move those three steps into one private member, FailSession(Sender, Error), declare it in the class next to SocketSessionConnected, and have both handlers call it before they return. Both handlers still check SessionEnded and Stopped first, so the early exits stay as they are. The comment in the handshake path, which says the socket closes the session afterward, stays at that call site because it is about that event.

I am keeping this a pure refactor: the order of the steps and the values set stay the same. I considered sending the handshake failure through SocketSessionConnected instead, but that would run its extra checks and mix up two different events. A test should check that a refused connect and a failed handshake both end with status 404 and a reason taken from ErrorText, just as they do now.